Opening a rich text script (.RTF or .LVS) with one very long paragraph makes the application hang. The rich text control lays out a paragraph at a cost that grows faster than its length, so a single 4 MB paragraph stalls it for seconds. Today such files are only checked against the line-count limit, and one huge paragraph passes that check easily. Such files should be refused before they reach the control, with a clear message naming the file and the allowed paragraph size. Ordinary scripts near the size and line limits, with reasonably sized paragraphs, must still load.

Today loadScriptByKind reads an .RTF or .LVS file and passes it to checkRichLineCount. If the data looks like RTF, that function counts breaks with rtfLineBreakCount plus one. Otherwise it decodes the data as text and counts lines. Then it hands the data to myrichedit. The only guard is the line count. A file whose content is one unbroken paragraph counts as one line, so it reaches the control, and layout of that paragraph is what takes the seconds.

I'll extend the check to measure the longest paragraph and refuse anything over a fixed bound. I'll set it at 8 KB, in a named constant, with a comment that records why it exists. The check stays a pre-read over the raw bytes instead of loading the text into a QTextDocument and inspecting its blocks, because loading is the slow part. For RTF, the break scanner in the RTF reader becomes a shared template that reports each break's kind and byte position. rtfLineBreakCount still counts every break. A new rtfLongestParagraph measures the distance between paragraph ends only. \line breaks a line within its paragraph, so it must not reset the span, while \par, a backslash before a line end, and the section, page, row and cell words do. The measure is in raw bytes, control words included, so it overstates the visible text. That is acceptable for a bound meant to catch pathological files. The tail after the last break counts too, and empty data gives zero.

For a non-RTF file given a rich extension, the text is decoded once and reused for both the line count and a longestLine helper. That helper treats both \r and \n as ends. A CRLF pair therefore yields an empty line between them, which is harmless for a maximum. The trailing stretch needs the loop to run one past the end. The renamed checkRichScript keeps the line check first, then throws a new ParagraphTooLong message, formatted with the limit in KB through QLocale. That resource string must be added to the resources.

Unit tests should pin down the following. A paragraph spanning a \line is measured whole. A backslash-newline ends a paragraph. Empty input gives zero. The stress scripts should include 4 MB and 2 MB files made of paragraphs just under 8 KB, which must load, and one 4 MB paragraph, which must be refused.